Some calls in the table-receipt code are wrapped by hand in a layout that no longer matches the project's formatting. Examples are the `setRecebeMesa` service call in `reservaMesa` and the `MESA_N_DEVOLVIDA` error message in `DevolveMesa::devolve`. A formatter run over this area therefore produces unrelated churn. These spots should be laid out the way the formatter emits them, with no change in behaviour, so that later edits show only real changes.

In `reservaMesa`, the result of `servico(setRecebeMesa(...), ...)` is assigned to `ganhou` with the arguments aligned under the opening parenthesis. In `devolve`, `tela_.mensagem(tela_.msg(...), MsgErro)` is split across three lines the same way. The neighbouring pieces of receipt code that are changing with this file apparently break such calls differently. They break after the `=` or after the opening parenthesis of the outer call and then pack the arguments within the column limit. So these two spots are probably what a formatter run would rewrite anyway.

I am adopting the formatter's output as it is rather than re-wrapping by taste, so the next run leaves the file untouched. Nothing semantic moves. The conditional `setRecebeMesa` call, the `ganhou.toBool()` check that leads to `Mesa_Rec` and `abortSilently()`, and the `isServiceFailure` branch all keep the same arguments and order. No test changes are needed. The real checks are that the build still compiles and that a formatter dry run over the file reports nothing. Any existing tests for reserving and returning a table should still pass unchanged.